The main window today is locked to the front panel's size at the chosen zoom. It cannot be maximised, made full screen or dragged larger. The only way to change the zoom is the View menu's list of fixed percentages. There are no keyboard shortcuts and no way back to the zoom that suits the screen. Users on large or high-resolution screens want three things: a window that can fill the screen with the panel growing to match, the usual Ctrl++, Ctrl+- and Ctrl+0 zoom keys, and F11 for full screen. The window should still return to the panel's exact size when it is restored.

Right now the window's layout carries a fixed-size constraint. The form sits directly as the central widget, and the window flags leave out the maximise button. So the window is always exactly the form at its zoom. In the View menu, one checkable action per percentage calls setZoom on the form, and zoom() reads the zoom back from form_->scale(). The zoom steps are a static list on MainWindow, and both the settings code and the command-line parser reach into the window class just to validate a percentage.

To let the window grow, I need something between the window and the form. It has to ask for at least the form's size at the chosen zoom and let the form scale up when it is given more room. That is the job of a stage widget, FormStage. It now holds the chosen zoom, and the form's actual scale follows the space it gets. I considered keeping the fixed-size constraint and simply toggling it. I decided against that, because a dragged-larger normal window should also fill the space. So the window gets its maximise button back. Its size in the normal state comes from fitToForm, which returns early when the window is maximised or full screen. Because of that, zoom() has to report the stage's chosen zoom, not the form's momentary one.

The zoom steps go into a small shared header. That header offers functions for the step above and below, validation, the percentage, and a printable list. Settings and the command line then stop including the window header. stepZoom uses the above and below functions and does nothing at either end. Ctrl+0 sends 0 through chooseZoom, which applies screenZoom(), the layout's own choice for the screen's available geometry with 1.0 when there is no screen. It emits zoomChosen(0), so settings drops the stored zoom rather than storing a value that is not one of the steps. Ctrl+= is bound next to Ctrl++ because many keyboards need Shift to type plus.

In a maximised or full-screen window, the window's size decides the zoom. showZoomChoices therefore disables the step entries along with zoom in, zoom out and reset. It ticks the chosen step and keeps the F11 action's check mark in line with isFullScreen(). F11 flips the full-screen bit with XOR, so the window goes back to maximised or normal, whichever it was before. The change event updates the stage's free flag and refreshes these entries. On a return to normal it defers fitToForm, because the system may restore some other geometry.

The measurements dock is another edge case. A docked panel beside the form should widen the window, and hiding it should shrink the window. visibilityChanged also fires when the window is minimised, so I only react when visible-to-window differs from the last state I recorded. topLevelChanged catches floating and re-docking. Both cases defer fitToForm to the next event loop pass, so the dock layout has settled before the size is taken.

Tests should check that zoom in and zoom out step exactly through the list and stop at both ends. They should check that Ctrl+0 emits 0 and that settings then drops the key. In a maximised window the zoom entries should be disabled, and the window should keep its size through setZoom. After the window returns to normal it should again be the form's size at the chosen zoom. F11 should toggle full screen, and its check mark should match. Showing and hiding the docked panel should change the normal window's width, and a floating panel should leave it unchanged.